The report component still drags in widget code. It opens the print and printer-setup dialogs itself, and it pushes status text into a label while pumping the event loop, so the core can't be used or tested without a GUI. Printing commands also reach straight into the run's two public report objects. The dialogs should live beside the printing-run helpers, and the report core should stay free of widgets. Existing dialog behaviour (copies, page range, Cancel) must not change.

Right now `TBaseReport::ShowPrintDialog` hands `printer_`, `firstPage_` and `lastPage_` by reference to `Dialogs().PrintDialog`, and `ShowPrinterSetup` does the same with the printer. `ShowSessionPrinterSetup` in this file calls the member version. Since the core is losing its label and dialog ties, I'll turn both into free functions here that take a `TBaseReport&`. The setup one only needs `report.Printer()`. The print dialog can't touch the fields, so I copy `FirstPage()`/`LastPage()` into locals, run the dialog, and write them back with `SetFirstPage`/`SetLastPage`. I still need to confirm those setters exist. I write the range back whatever the dialog returns. The old code passed the fields themselves, so anything the dialog changed on Cancel stuck, and I want to keep that exactly. `ShowSessionPrinterSetup` then calls the new setup helper, and the header declares both helpers.

In the same pass I make `TPrintRun`'s `TestReportPrinter` and `TestReportFiler` private, as `printer_` and `filer_`. The constructor loop, the stream wiring and `Report()` switch over to them. Any caller that used the public names has to go through `Report()`, and those call sites still need a search. Tests should pin down two things. A dialog that sets copies to 3 and the range to 2–4 must leave those values on the report. A setup dialog that answers Cancel must return false and leave the chosen PDF printer in place. The PDF-output tests only need to include the run's header and call the helpers instead of the members.